When a conversion ends a file, the host learns only the file's index and its outcome. It is never told where the document for that file went, or whether one was written at all. The window now needs to show each file's result after a run, including a link to its document. Without the path it would have to guess from the output folder and the source name.

When a file ends, the host should be told the path of the document that was written for it, or an empty path when none was written. The existing outcome tests should pin this down for every failure kind.

Today the ended-file callback on the conversion host carries just an index and a `FileOutcome`. The outcome test checks that a file was written, or not, by looking for `<stem>.odb` in the output folder. It never checks what the host was told. The window's results have a per-file document field, and it has to be filled from something. Rebuilding the path on the host side from the output folder plus the source's stem would duplicate the driver's naming rule. It would also break whenever the driver names the document differently. So the driver, which actually writes the file, should report the path through the same callback that reports the outcome.

That changes the callback to take a third argument, the document path. The test host then keeps a `documentsTold` vector next to `filesEnded`, with one entry per ended file and "" meaning no document. Every implementation of the host interface has to follow: the test host, the window's run host, and any others. Those still need a look.

The edge cases follow the outcomes. `Converted`, `ConvertedWithNotes` and `Damaged` all leave a document behind; a damaged file still gets written without its broken table. `Refused` and `Failed` do not, so they must report "". The cases with no expected fault expect no `Sales.odb` at all, so they should also report "". In the test I treat "written" exactly as the existing check does, `ConvertedWithNotes` or `Damaged`, and compare the told path with `out / (stem + ".odb")` as a string. Where no document exists I expect the empty string. The path has to match the one the driver actually uses, so I compare against the same expression the existence check uses rather than a second hand-built one.

Before indexing `documentsTold[0]`, I assert that exactly one document was told. This sits right after the existing checks that one file ended and with which index and outcome, so a mismatch between the two vectors fails clearly instead of reading out of bounds. The check goes before the early `continue` for the no-fault cases, so those cases get covered too.

Separately, this file has its own helper that zeroes the data pages of the smaller user table to produce a damaged file. The results work will probably want a damaged file in other tests as well. So the helper belongs in the shared failure-setups support, which this file already includes, probably under the name `withSmallestTableDamaged`, since it picks whichever user table owns the fewest data pages. Once it moves, this file no longer needs its local page size constant or the `<cstring>` and `<map>` includes that only the helper used. The "damaged table" case keeps expecting `Damaged` with the fault placed on "Small".

The test should pin down three things. First, every ended file tells exactly one document. Second, the document is the written `.odb` path whenever a file is written. Third, it is empty for every outcome that leaves nothing on disk. Together these make the path something the window can rely on, and remove any need to infer it.